The extension module only builds on POSIX systems. Its stdout writer calls ::write from unistd.h, panic reports read the thread name through pthread_getname_np, and exported symbols rely on GCC visibility attributes. It should also build and run on Windows while behaving exactly as it does on POSIX today.

Right now write_stdout takes stdout_lock() and then loops on ::write(1, ...). It retries on EINTR and treats EBADF as success, so a closed descriptor discards the text silently. If a write accepts zero bytes it returns "failed to write whole buffer". Any other errno turns into strerror text followed by " (os error N)". All of that depends on unistd.h and errno semantics. The same applies to current_thread_name in the errors code, which uses pthreads.

I'm moving these into one small platform layer, a header with POSIX and Windows implementations side by side, instead of scattering #ifdefs through each caller. write_stdout keeps the lock and simply delegates, so the caller still does the serialising. The export attribute gets the same treatment: a macro replaces PyMODINIT_FUNC on PyInit_norbe and the raw attribute on the API records.

The contract has to stay identical on both platforms. A closed descriptor still discards silently, the error text keeps its "(os error N)" format, and zero-byte writes still report the whole-buffer failure. Tests should pin down that a broken pipe produces an "(os error N)" message on POSIX and that writes with stdout closed succeed and produce no output.